Saving a cutting plan writes its three files (the solution, the stock grid and the order grid) one after another. If one write fails, the others are still replaced, and the plan on disk ends up mixed between old and new. The plan should be saved as a single unit: all three files are replaced, or none is and the failed one is reported.

Today SaveGridFile opens its own TextFileWriter, writes the header and rows, commits, and reports "Salvataggio:" with the name if that commit fails. WritePlanFiles calls WriteSolutions and then SaveGridFile twice, and each of these commits on its own. Each modified flag is cleared only for the file that was written. So a failure in the middle leaves a half-new plan on disk, and some flags cleared while others are not. To fix this, the grid-file writer has to be able to fill a writer the caller owns, without committing it. I split SaveGridFile into WriteGridFileTo, which writes the row count, column count and rows into a given TextFileWriter, and ReportGridFileNotSaved, which raises the same error. SaveGridFile stays as a thin wrapper, so other callers keep the behaviour they have now.

The solution writer gets the same split. WritePlanFiles then builds three writers and hands them to CommitTogether. It maps the failing index to the right report, returns false on any failure without touching the flags, and clears all the flags only on success. A test should make one rename fail part-way through the group. It should check that the old files are back, that no temporary file is left, that the right error is shown and that no flag has changed.